When the screen lock gives back the key actions it took out so clients cannot break its grabs, the rule for what goes back lives inside the Xkb write loop and cannot be tested without an X server. The rule should be: each key slot, per device, is decided once, by the newest capture; it goes back only if the slot is still empty, and a map loaded since keeps its own action. Tests should pin that rule down.

Today `Lock::restore_break_actions` walks `saved_` newest first for each device. It skips entries out of range or without the action index, skips slots that no longer hold `XkbSA_NoAction`, and writes the saved action straight into the live map. Choosing and writing happen together, so whether an older entry for the same slot is skipped depends on what a newer entry just wrote. That holds as long as every saved action is something other than no-action. It is also hard to reason about, and nothing tests it.

I want to pull the choice out into a pure helper in the lock_watch code. It takes the taken-out slots oldest first, as (device, key, index), plus a predicate that says whether a slot is empty now. It walks newest first, lets each slot be decided only once, and returns the indices to restore, newest first. Then `restore_break_actions` builds the slot list from `saved_` and passes a lambda holding the device, range, action-count and no-action checks. It writes only the returned entries and still tracks first and last key for the notify range. Slots of other devices are judged not-empty inside the per-device loop. The test should cover these cases: one capture that is still empty, a slot refilled by a newer map, the same slot taken out twice so only the newest index comes back, the same key on another keyboard as a separate slot, and an empty history.